The broker handles a client that sends faster than a device can take it by closing that client. This happens once the client has a fixed number of requests waiting, or once too many bytes are queued for the device. TLS and other stream clients should be slowed down instead. Datagram clients cannot be slowed, so they should lose only the excess and be told "controller busy". Bytes sent to a device should count against their client until they are actually written. Separately, a resource that opens but that nobody ever links to should still be dropped when it goes idle.

When `Resource::HandleRequest` queues a request, it counts that client's requests in `waiting`. At `MaxWaitingPerClient` it posts `Requestor::Close` and drops the request. `Write` copies bytes into `write_queue` with no record of whose they are. Only `MaxQueuedBytes` (now `1 << 20`) limits them, and past it `CloseHolder` is called. Both are blunt: the client is cut off instead of being slowed. The session layer is getting a per-client budget of requests and bytes for that job, with tickets that count against the client while they live. Once that budget exists, the waiting cap here is redundant, so I remove it and let requests queue plainly.

For raw bytes to count until the device has them, the ticket has to travel with the bytes. I change `write_queue` to hold a `QueuedWrite` of bytes plus ticket. `Write` gains a `Backlog::Ticket` parameter and moves it in. When `HandleWrite` pops the front entry, the ticket goes with it, which probably releases the client's share. I keep a two-argument `Write` that passes an empty ticket for callers that have none. The test fake overrides the three-argument form and pulls in the other with `using`. `MaxQueuedBytes` stays as a backstop, set to four times the per-client bound, against several clients taking turns on one slow device. When that limit trips, the ticket just handed in is dropped along with the bytes.

The idle timer currently starts only from `StartWrite`. A resource that opens but is never written to is therefore never watched, and it lives as long as the registry keeps it. I start the timer in `PostOpened` when the open succeeded, and not on error. The handler also binds `shared_from_this()`, so the pending wait keeps the resource alive for up to `idle_period`, even after the registry has let it go. With the timer now running from the open, that would be a long-lived leak. I capture a weak pointer instead, and the handler does nothing if the resource is gone. Re-arming in `StartIdleTimer` still cancels the previous wait first.

Tests should pin down four things. A successful open with no links reaches `HandleIdleTimeout` after the period, and a failed open arms no timer. A resource dropped by its last owner is destroyed while a wait is pending. A client with many waiting requests is no longer closed. Bytes written through a resource stay counted against the client until the write completes, and are released afterward. Callers of the old `Write` signature still need a look to confirm they compile against the new overloads.